ExchangeRecorder has two entry points that each open a new exchange record: one for a request that goes out and one for a request that fails to send. Both copy the same startup work. That work finishes any exchange still open, then fills in the transport, attempt, timestamps and the request bytes with preambles split off. Because the copies can drift, a later fix to one path could silently miss the other. The wanted result is a single shared path for starting an exchange, with no change in recorded behaviour.

Today RequestSent and RequestNotSent each take the current time and lock mutex_. If pending_ is set, each calls Finish(lock) and then re-locks, because Finish releases the lock, probably to call the listener outside it. Each then makes a fresh Exchange and sets transport_, attempt, sentUs and endedUs to now, and splits the frame with WithoutPreambles. Only after that do they differ. The sent path moves nextRequestMessage_ into requestMessage. The failed path sets outcome from OutcomeOf(why). Both clear nextRequestMessage_ and store the exchange as pending_. The sent path also has a comment saying an unanswered earlier send counts as unanswered, and the failed path lacks that comment.

I will pull the shared part into a private Begin member. It takes the caller's unique_lock by reference, because it may call Finish, which unlocks and hands back control, and Begin must lock again before touching state. It also takes `now` from the caller, so the timestamp is still read before the lock, as it is now. A free helper would not work, since it needs pending_, transport_ and Finish. Each public method keeps its own tail (message versus outcome) and its own store into pending_, so Begin only builds and returns the object. The header needs the new private declaration.

Tests should check several things. A send followed by a failed send must still finish the first exchange. Both paths must record the same attempt, timestamps and preamble split. requestMessage must be filled only on the sent path, and the failed path must still clear nextRequestMessage_.